Numeric index keys do not agree with the packed-decimal format other writers use. Whole numbers with trailing zeros, such as 370 or 100, come out with a shorter digit count than those tools write. Keys from other writers that leave a stray nibble after the last counted digit are misread: 6 stored with a leftover nibble decodes and compares as something other than 6. Keys should be written byte-for-byte in the common format. Anything past the digit count should be ignored, so that seeks and ordering work on indexes built by other programs.

A numeric key is twelve bytes. Byte 0 is the exponent with a bias of 0x34. Byte 1 holds the sign bit (0x80), a low 0x01 bit and the digit count shifted left by two. The remaining ten bytes hold up to twenty BCD nibbles. Today the encoder takes fifteen significant digits from `%.*e`, and the digit count it stores appears to drop trailing zeros. So 37 is stored as two digits, which matches the format, but 370 is also stored as two digits with the exponent raised. Other writers store 370 and 100 as three digits: a whole number keeps its digits down to the units place, and only zeros after the decimal point are dropped. I will make the stored count at least the number of places before the point, zero-fill the extra digits, and cap the count at `kBcdMaxDigits`.

The reading side ignores the count entirely. `DecodeNumericKey` walks all twenty nibbles and scales by 10^(e−20). `PackedIsZero` scans bytes 2 through 11, and `ComparePacked` runs `memcmp` over those raw ten bytes. A writer that leaves garbage in the nibble after the last counted digit therefore produces a key that decodes wrong and orders wrong. For example, 6 written as `35 05 61` reads as 6.1, is not zero, and sorts above 6. The digit count in byte 1 is the authority, so every reader should look only at the counted digits.

I could decode the count once and loop only that far in each place. But comparison needs the whole digit block as a unit, both to test for zero and to `memcmp`. So I will copy the ten bytes out and clear everything past the count. When the count is odd, that means the low nibble of byte count/2; after that, every following byte. The zero test and the magnitude compare then both run on the cleaned copy. The count field is five bits, so it can claim up to 31. I clamp it to twenty so a corrupt header cannot push the mask or the decode loop past the digit bytes. Decoding loops over `count` nibbles and scales by 10^(e−count). That gives the same value as before for clean keys and the right value for dirty ones.

There are edge cases. When the count is zero, the whole block is cleared and the key reads as zero whatever the other bytes say. The overflow path clamps the exponent to 255−bias and fills the digits with nines. It used to fill fifteen nines into a fifteen-slot array. With the count now allowed to grow to the before-point count, the digit buffer has to hold `kBcdMaxDigits`, and the overflow path should fill all twenty. Small values with a negative before-point keep their natural count, because the max picks `count`. Changing only the count byte does not change ordering inside the engine, since comparison never looks at the count except through the mask. Keys this engine already wrote with the shorter count should still compare equal to newly written ones, though any index built earlier probably still carries the old count bytes.

Tag order and the production index call this comparison through the key order, so they should pick up the fix without changes of their own. I still want to check whether any other path compares numeric keys as raw bytes.

Tests should pin the exact bytes for 370 (`37 0d 37 00`) and 100 (`37 0d 10 00`), and check that they decode back. A stray-nibble key for 6 should compare equal to an encoded 6, below 6.1, and decode to exactly 6. The existing format table, including 37 with count two and the fractional cases, must keep passing unchanged.